The simulated adapter box answers every request at once, so tests never exercise a box that replies late. That is the case where the program might drop a link, re-identify the controller or mismatch answers with requests. The simulator should be able to delay answers in controllable, repeatable ways, and tests should be able to read back the delays actually applied.

Today SimAdapter answers a request through Handle. The handler that MakeHandler builds has only a framing step and an answer step, so every reply is immediate. To test late answers I need the handler to also report a delay per frame. So I give SimAdapter an AnswerDelay(request) and pass it as a third callable to the handler. The server side then has to honour that delay before writing the answer, and that still needs a look. The rules live in SimAdapterState so tests can set them under the server lock the way they set other state.

The rules are checked in a fixed order. First comes a one-shot queue of delays, taken in order. Next is a per-command map keyed by request[1], used only when the request has more than one byte. Next is a random range, used when its maximum is above zero. Last is a flat default. The random draw comes from an mt19937 with a fixed seed, so runs repeat exactly. Every delay handed out, zero included, is logged in order, so tests can assert the bounds, for instance a minimum of at least 60 ms. Tests should cover one late answer, every answer late, and random lateness within the port's wait. In each case the answer must be taken by its own request on the first try, and the links must stay up across long polling.